Key files the game writes (profiles, settings, generated language files) currently end their lines with a bare LF. Windows tools and editors that expect CRLF read or show them badly. Every line the game itself writes should end in CRLF, and lines it does not touch should keep whatever ending they already have.

Right now Grabar_Ini ends each section header and key line it writes with a plain "\n". A new section, a new key or a replaced key all come out LF-only. The language tool test, which probably generates its Deutsch.lang file through the same writer, checks "Author=Ana\nLanguage=Deutsch.lang\n" and expects the last line to start 22 bytes before the end of the file. I want every line the writer produces to end in "\r\n", and nothing else in the file to change.

One option is to normalise the whole file to CRLF on every write. I reject that because the key-file tests promise to leave other sections, comments and existing line ends alone. Instead, only the lines written or replaced get CRLF. So a file can end up mixed. In "[Other]\nA=1\n" a new "[Velm]\r\nPlayer=Z\r\n" is added after the untouched lines. A replaced last line that had no line end gains "\r\n". Counting '\n' still gives 55 lines, since each CRLF holds one LF. The language test must now look for the CRLF pair and expect the final "Language=Deutsch.lang\r\n" to begin 23 bytes from the end.